When the profile look-up is asked for whole values, it holds a kept value's raw bytes up to the end of its line, trailing blanks included, and then makes its text and a trimmed, unquoted copy of that text. A huge value costs several times its size, and a value followed by a huge run of blanks costs four times the file. A whole value should cost only its own text, and blanks around it should cost nothing, so that large files the program writes itself load within twice their size. Trimming and unquoting must stay as they are.

Today, with Values::Whole, ValueHeadBytes is set to the largest qsizetype, so everything after the "=" and its leading blanks is appended to the byte array `value`. That includes every trailing blank. In endValue the whole array is decoded with `codec.decode(value)` and passed to `wholeValueText`, which trims and unquotes. At that moment the bytes, their decoded text and the trimmed copy all exist together. The tests allow for this: the look-up test lets "huge blanks after a value" take four times the file, and the state test lets one huge value take seven.

The fix is to stop collecting bytes for whole values. I will decode each piece of the value as it arrives, using a second `Gbk::PieceDecoder` kept just for values, and append the text to a QString through `appendToName`. That helper already grows a buffer past a megabyte by remapping pages rather than copying, which is the growth a huge value needs, so I only need to widen its comment to cover values. I could have kept the byte array and decoded it in one go at the end, but then the bytes and the text would still coexist, which is the cost I am trying to remove. With this change Whole mode no longer uses ValueHeadBytes, so it can be a constexpr head limit for the other mode only, and `<limits>` is no longer needed.

Trailing blanks need care because I don't know a blank is trailing until the line ends. For each piece I cut off its trailing spaces and tabs and hold them back rather than decoding them. If a byte that is not a blank follows later, in the same line, the held blanks were inside the value. I rebuild them as bytes and send them through the decoder ahead of the new bytes, so the decoder sees exactly the byte sequence the line has. If the line ends first, endValue simply drops them. I store them as runs of one byte and a count, not as bytes, so that a huge stretch of a single blank costs one entry, while spaces and tabs still come back in their original order. GBK trail bytes never fall in the ASCII blank range, so holding a blank back cannot split a character. Leading blanks are already skipped before `rest` is taken.

In endValue I flush `values.finish()` and clear the held blanks. Since the blanks are already gone, the only trimming left is a matching pair of quotes, `"` or `'`. I remove that pair in place with `chop` and `remove` rather than building a new string. The text then moves into the hash with `std::exchange`, which avoids a copy. Quote-only cases need a look: a value that is a single quote character has size 1 and stays as it is, and `""` becomes empty. startValue must also reset `wholeValue` and `heldBlanks`, so that nothing from a skipped key or an earlier key leaks into the next one. I count `valueBytes` only for each piece's bytes up to its last non-blank, not for the held blanks that go through the decoder ahead of them.

Elsewhere, the class comment in the header should say that a kept value costs its text and the blanks around it cost nothing. The state test comment should drop the description of bytes, text and copy.

For tests, every row of the look-up memory test, including huge blanks after a value, should now fit in twice the file, so the per-row multiplier column can go. The state test's one huge value row should drop from seven to three, since its text alone is twice its bytes. Existing tests of trimmed and unquoted values still need to pass, including ones with blanks inside a value and between a value and its quotes.